The file player's progress slider and panel misread songs whose tempo changes: they divide the sample position by a single fixed duration. The song's end is also inferred from a stalled ratio, and only while the view is visible. Progress should follow the song's own timeline, and the window should move on to the next song even when hidden.

Today the view controller works out progress as sequencerPositionV divided by samplerate divided by getDurationInSeconds. That treats the song as one constant-rate span, so with tempo changes the slider drifts from the song's real time. The same ratio also drives the end-of-song guess: when it sits above 1.0 and stops changing, sequencerComplete fires. That runs inside onTimer only after the bypass and view-loaded checks, so a hidden window never advances. I want the controller to build a timeline from the song the render thread is actually playing. The sequencer keeps that song as an internal shared_ptr<const SequencerSong>, and playingSong() is currently private.

So I'm making playingSong() public. The header comment notes it can be null before the first load, so callers must handle null. The controller rebuilds its cached timeline only when the song's generation changes. The control tests switch playedRatio to this timeline as well. A test should check that after a seek, the played ratio matches the slider position in song time, including for songs that change tempo.